The packetizer unit tests are grouped under the generic suite names "PacketizerTest" and "PingTest", yet every case in them exercises the serial framing: 0x5A start bytes, ACK/NAK, CRC16 and baud-dependent ping delays. With tests for another transport's packetizer expected in the same test binary, these names become ambiguous in test output and filters, and they could clash with a second fixture of the same name. The serial tests should carry suite names that say they are about the serial packetizer. Test behaviour and coverage must not change.

The fixture builds a `ScriptedLine`, hands it to a packetizer with a 50 value (probably a timeout), and swaps in a sleep function that records requested delays into `sleeps`. Every test drives serial framing. The reset command goes out as `kResetFrame`, a `{0x5A, 0xA1}` ACK ends a write, NAKs cause resends, bad CRCs get NAKed, lengths above 32 are cut, and the target's ping is answered. The parameterised `PingTest` checks the sleep after a ping answer at 115200, 9600 and 57600 baud. None of this is transport-neutral, but the suite is just `PacketizerTest`.

The problem is the name. GoogleTest registers suites by name in one global registry. If a second packetizer's tests also use a fixture called `PacketizerTest` or `PingTest` in the same binary, GoogleTest probably reports a clash, because two different fixture classes sit under one suite name. If both classes live at namespace scope they also risk an ODR violation. Even without a collision, a failure listed as `PacketizerTest.AnswersToAFrame` does not say which transport broke, and `--gtest_filter=Packetizer*` cannot pick out the serial tests.

I'll rename the fixture to `SerialPacketizerTest` and the parameterised one to `SerialPingTest`. Every `TEST_F`, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` have to follow, since GoogleTest ties the suite name in those macros to the fixture class. I could instead wrap the file in an anonymous namespace. That would settle the linker side, but the suite names would still collide in the registry and stay vague in reports. Renaming is the option that fixes both. The individual test names (`AnswersToAFrame`, `PingFailures` and the rest) stay as they are. They describe behaviour, and keeping them leaves history and any filters on test names readable. The instantiation prefix `Speeds` and the `PingCase` values stay as well, so the parameterised tests become `Speeds/SerialPingTest.ReadsTheAnswerAfterItCrossedTheLine/0` through `/2`.

The longer base-class list of the ping fixture no longer fits on one line, so I'll wrap `public ::testing::WithParamInterface<PingCase>` onto its own line, aligned under the first base. The constructor name inside the fixture has to match the new class name. The helpers (`readOne`, `frame`, `genericResponse`, `concat`, `log`, `line`) stay as they are, and the bodies of the tests need no changes.

Outside this file, anything that selects these tests by suite name needs a look: CI filters, ctest registrations that use `gtest_discover_tests` names, and documentation that quotes `PacketizerTest.*`. I can't tell from here whether such references exist, so I'll search the project for both old names before finishing. I'll also check that the new names don't clash with anything already present.

No new test is needed because behaviour does not change. What has to hold is that the same set of cases still registers and passes under the new names. That means the non-parameterised cases under `SerialPacketizerTest` and the three speed instances under `SerialPingTest`, each still asserting the same writes, sleeps and log lines. For example, the 9600 instance still expects a 29 ms sleep, and `PingFailures` still expects 10500 and three writes. Listing the tests before and after and comparing the counts is the quick confirmation. Once the other transport's suite lands beside these, both should run in one binary without a registration error.